XQuery allocations still grow with the data whenever string functions or many-item answers are involved. A where clause that calls concat, substring, upper-case, translate, string-join, replace, tokenize, format-number or string() asks the C allocator for fresh blocks on every tuple. The same happens for answers that return an item per record, whether a string, number, boolean or tokenized part. Large documents therefore pay an allocation per tuple or per item. Evaluation should reuse the thread's blocks for these cases too, and the allocation tests should cover them so the cost cannot creep back.

The allocation tests already pin down two things. Tuples whose where and return clauses are plain paths and comparisons cost no more blocks when the tuples double (XqueryTupleAllocations over kPerTupleCases). Returns that keep one item per tuple cost a block per item (XqueryItemAllocations). Neither suite touches the function library. The string functions build their results with plain malloc and realloc: copy_text, fn_text's growing buffer, format-number's digit and sign buffers. fn_arg_string also copies every string argument through xpath_to_string, even when the argument is already a string result about to be freed. So every tuple that calls one of them costs fresh C-allocator blocks.

I am moving those short texts onto the thread's small blocks, xpath_small_alloc and xpath_small_free. fn_text grows through small blocks while the capacity stays within kXpathSmallMax and falls back to quorvel_plain_realloc above it. fn_arg_string takes over the string of a string value instead of copying it, except for xs:QName values, whose text needs conversion. I considered a per-context arena. It fits badly, because results move between functions and are freed one by one. Small blocks already have the right ownership model. The frees all have to match, though. Every std::free of a text built by these helpers in format-number, fn_string_result_take and the digit formatter becomes xpath_small_free. That depends on xpath_small_free also accepting pointers that did not come from small blocks, because fn_text's large path still uses plain realloc. I still need to check that the free routine tells the two apart, and that string results are freed the same way.

Answers of many items are the second half. Each item record currently takes its own block. Item records are now carved from per-thread slabs with a bump offset, and each slab is reference-counted so it can be freed on whichever thread releases its last item. The thread that carves from a slab takes back the space of its latest block when that block is freed first. That keeps scratch items from eating the slab.

For the tests, I add kFunctionCases to the existing tuple suite as a StringFunctions instantiation. Each case uses a string function, and each is paired with an equivalent path so the answers can be checked against each other. The cases include arguments that are attributes, element texts, concat inside normalize-space, tokenize with a position, format-number padding, and a let binding. The existing check then holds them to "twice the tuples ask no more blocks".

For answers I add an XqueryAnswerAllocations suite. It runs each query on N and 2N records and counts extra items as the difference in spaces in the answer text. It asserts at least kRecords extra items, so a case cannot pass vacuously by answering nothing. It then bounds the extra allocation calls by extra_items / 8 + 12: items have to share blocks, but a few fixed costs are allowed. The cases cover strings of attributes, concat, numbers, booleans, tokenized names, a path ending in string(), and a return of two items per tuple.

Under sanitizers the allocator is replaced and the counts mean nothing, so the test skips there. run_twice is called before the skip, so the query still runs and exercises the new code under the sanitizer.